The command-line tool and the desktop program each carry their own code for drawing the output as a picture and saving it, both for table pictures and for text saved under a picture file name. The copies can drift apart, and the text-picture path assumes the file name always names a picture format, with nothing to handle a name that does not. Both programs should share one behaviour: the same "Cannot create the picture" failure, also for a name that asks for no picture, while each program keeps reporting errors its own way.

Right now the CLI's main file has writeTablePicture and writeTextPicture helpers that draw with defaultPictureFont() and pictureBackground(state), call savePicture, and throw TabulixError through failedPicture. The desktop output commands have their own text-picture writer that draws with pictureFont() and pictureBackgroundColour() and calls showMessage on failure. Both text paths dereference pictureFormatOfFileName(path) without checking it. writeTextFile probably only calls the callback for picture names, but nothing here guarantees that, and an empty optional would be undefined behaviour.

I'll move both writers into the picture file module, next to savePicture. They will take the font and background as parameters rather than program state, so the CLI passes its defaults and the preview pane passes its own colours. The module throws the same message from one helper. For the text picture I'll use value_or(OutputFormat::Txt), so a name without a picture extension fails the save like any other unsaved picture instead of reaching the dereference. I throw rather than return a bool because the CLI already catches TabulixError and prints it. The desktop side wraps the call in a try and keeps its existing message, and I rename its member to saveTextPicture so it doesn't clash with the free function. The header needs table_picture.h for PictureFont.

A test should show that a text picture under a mixed-case name such as .Gif matches encodePicture of drawTextPicture byte for byte. It should show that a table picture uses the format it is given even under an unrelated extension. A missing directory should give the exact message with the path for both writers. A .txt name should raise an error and leave no file behind.